Today, reflective calls (Method.invoke and Constructor.newInstance) run their bytecode target through a fresh, nested runMethod activation from inside the native. The target should instead run in the same interpreter loop, in a frame above the native's. The native's result should still be the filled wrapper for an invoke, or the new object for a construction. This keeps native-stack nesting down and lets exceptions and traces pass through reflective calls like ordinary calls.

Right now Method.nativeInvoke and Constructor.nativeNewInstance call runMethod themselves, so every reflective hop adds a nested activation and C stack depth. I want the native to only describe the start and return. The execution state gets a record to hold that description: the kind (CALLER_TOP_INVOKE or CALLER_TOP_NEW_INSTANCE, 0 for none), the target method and its class, and malloc'd argument slots with the receiver first. Ownership of the slots passes to the interpreter, which frees them. The engine does not know the wrapper's layout, so the reflection natives also register a function pointer that stores 0–2 result words into the wrapper. That keeps the engine from depending on the reflection classes.

The interpreter picks this up after a native call returns. It verifies the target and makes room on the stack. It pushes a call record tagged with the kind and copies in the slots. On failure it frees the slots, pops the pinned object for a construction, and throws AbstractMethodError unless an exception is already pending. The native can also be started straight from runMethod rather than from bytecode. That path needs a fallback that runs the target nested and returns the wrapper or the popped object. A pending exception gives a null result. Tests should pin down both entry paths, result storage of one- and two-word returns, construction returning the object, and that the stack count returns to 0 after an exception.